The test helper's struct that describes a Paradox table to write is called `PxTableSpec`, but it holds the actual columns and rows, not a specification. That name misleads anyone who reads the fixtures and tests. It should be named for what it holds, everywhere it is used.

The struct holds everything `WritePxTable` needs to produce a .db file. That means the column list, the rows of `PxCell` values, the code page (936 by default), a `keyed` flag and an optional `memoPath`. Calling it a "spec" suggests a schema with no data. In practice every caller fills in both columns and rows, so `PxTableContent` describes it better. I'll rename it rather than split schema from rows into two types. Every caller builds both together, so splitting would only add plumbing.

This is a pure rename. Behaviour does not change. The header declaration and comment change, and so does the `WritePxTable` definition, where the parameter becomes `content`. Each user changes too: this fixture generator's `all` and `personnel` tables, the old-personnel writers, and the reader and damaged-file tests, where local `spec` variables also become `content`. Any other uses still need a grep. No new test is needed. The existing suites already exercise `WritePxTable` with keyed tables and memo files, and they only have to compile and still pass.